The start-up measuring program copies the program's entry by hand instead of running it, so it can drift from what the program really does at start. It also stops as soon as the login window is merely active, not when the clerk can actually see it, and it reports no memory use. I want it to run the program's real start-up up to the first paint of the login window and print the peak resident memory. It should fail clearly if the program ends before that window appears.

Right now the measurement program repeats the entry step by step: it sets the "Iceberg Classico" theme and the display name, builds TMainFrm, builds the print window through FrmImpr, and shows the main window. A QTimer fires every millisecond and exits with 0 once QApplication::activeModalWidget() inherits TFrmSenha. This has two problems. First, any change to ExecutaPrograma goes unmeasured. The print window is about to stop being built at start, and this copy would keep building it. Second, a modal widget can become active before anything is painted, so the end point is earlier than what the clerk actually sees.

My plan is to call ExecutaPrograma(app) directly and watch for the first Paint event on a widget whose window inherits TFrmSenha. That watcher goes in a small shared header so the floor program can end the same way: it will paint its own window, a subclass made just so it has a class name to match, and the two numbers will then be comparable. The watcher needs to quit the event loop once it sees that paint. Its exit code can't be trusted, because fimDoPrograma in ExecutaPrograma also exits with 0. So I'll decide the outcome by whether the paint happened: if the program ended first, probably from a missing database or seal stock library, I return 1. Only after a real paint do I print the peak memory. The includes for Temas, uMain, Uprn and QTimer are no longer needed. A separate test should pin down that at that first paint there is no TFrmImpr top-level window and the CUPS and Samba client libraries are not yet loaded.